The per-language window test checks that every text is translated, fits its control, uses no font below 7 pt, and keeps each control where the English window has it. It says nothing about Arabic and Persian, which should read right to left. The test should confirm those languages actually switch the program to right-to-left layout. It should still compare each control's position with the English window, allowing for the mirrored layout.

Today the test installs each language's translations, rebuilds every window, and records each named control's geometry, text and sizing flag in a map keyed by window and control name. It then compares that map against English. Nothing checks the layout direction. That leaves two gaps. Arabic and Persian could quietly stay left to right, and nothing would catch it. And once they do mirror, Qt moves each child widget to the other side of its parent, so a plain geometry comparison against English would fail for every control.

The first step is to assert, right after the translations are installed and before any window is built, that QGuiApplication::layoutDirection() is RightToLeft for "ar" and "fa" and LeftToRight for every other language. This pins down that installing the translations is what sets the direction. Second, for those two languages I mirror each recorded rectangle back inside its parent: the new left edge is the parent's width minus x minus width. The result can then be compared directly with English. Top-level windows are skipped because they have no parent to mirror within. I'll note on Shown::geometry that it holds the mirrored-back rectangle. Separately, the About window's texts now wrap the site host and address, and the caption, in bidi helpers so they read correctly in a right-to-left window. The translations probably still need a look to confirm they set the direction.